When a scroll entry effect starts while a fill colour is still owed to the parts of the display image outside the view, setting up the scroll does more painting than it needs. The owed colour should land on each pixel outside the view once: the pixels already held when the scroll starts, and the pixels the scroll comes to hold as it gains them. Scroll starts should stay cheap on large displays.

Today `setUpEffect` calls `holdFor(scroll)` for every scroll except Instant and Ignore, and only afterwards calls `applyDeferredFill()`. `holdFor` passes `m_deferredFill.value_or(m_clearColour)` to `m_display.hold`, so the pixels the hold gains already take the owed colour. The deferred fill then runs over a canvas that has already grown, and it probably paints those new pixels a second time. Swapping the two calls alone does not work. `applyDeferredFill` probably clears `m_deferredFill`, and then the hold would fill its new pixels with `m_clearColour` instead of the owed colour.

So I read the owed colour first, apply the deferred fill to what is held now, and then hold for the scroll with that colour. For this I add an overload `holdFor(state, gained)`. The old `holdFor(state)` forwards to it and keeps the `trimTextCaches` step for Idle. Instant and Ignore still get the deferred fill and no hold, as before. A test should start a scroll with a pending fill and check that both the old and the newly held pixels outside the view carry the owed colour, not the clear colour.